When a recorder opens an H.265 package with the SPS and PPS it learnt from the camera's session description, the VPS still has to come from the stream. Today the writer only picks it up until the first key frame. If the camera's first access unit arrives without its VPS, and the VPS turns up only in a later frame, the sample description ends up without a VPS, and the MP4 is not decoded correctly. The VPS that arrives later should still reach the sample description and the index. Tests should cover this.

The writer keeps a Collect mode. It is All when nothing was given at open, and Vps when an H.265 recording was given an SPS but no VPS. collectParameterSets stops as soon as m_firstKeyPending goes false. The first key frame writes whatever parameter sets are collected to the index through m_index.writeParamSets. So with Collect::Vps, if that first key frame carries no VPS, the window closes, and later VPS units in the stream are never added to the descriptions. Cameras that learn SPS and PPS from SDP can start mid-stream or can repeat the VPS only periodically, so this is a real case.

I want the Vps collection to stay open past the first key frame until a VPS has actually been collected. That is the "late VPS" condition: Collect::Vps, first key already done, and no VPS yet. A new m_vpsCollected flag records whether a VPS was added. It gets set when a collected unit is a VPS and descriptions.add accepted it. Once a late VPS lands, I call writeParamSets again so the index learns it immediately. The first-key write now also needs the guard key && m_firstKeyPending, so that later key frames do not rewrite.

Extending the window is enough, and I don't need to hold back frames or rewrite samples already emitted. The movie box is written only at close, so a sample description that gains the VPS late is still complete in the final file. I am not extending Collect::All the same way. When everything is missing, the first key frame must carry SPS and PPS to be decodable, and the existing rule stands.

There are edge cases. A VPS that comes before the first key frame still goes through the old path and sets m_vpsCollected, so the late branch never fires. A VPS that comes in its own frame, when parameter sets are sent as separate frames, has to reach collectParameterSets too. That depends on how takeParameterSetFrame routes them, and it needs a look. Repeated VPS units after the first one are ignored once m_vpsCollected is true and the first key frame has passed, and descriptions.add presumably dedupes anyway. The header comment on the members should now say "until the first key frame or the first VPS".

For the test, CameraCase's bool setsAtOpen becomes a three-way Opening enum: Nothing, SpsPps, and SpsPpsVpsLater. SpsPpsVpsLater gives SPS/PPS at open and drops the VPS NAL units from the first access unit (unit.begin == 0) when building frames. To skip units, the type computation has to move above the frame insertion. Existing instantiations switch to Opening::SpsPps. I add h265_bframes with VPS-later and inline sets, and h265_aud with VPS-later and separate parameter-set frames. The second one exercises the VPS arriving alone in its own frame.

The test name suffix gains "_sets_at_open_vps_later". The pinned expectation is the same as for the other cases: the MP4 decodes to the elementary stream's frames, with the stream's duration and no timestamp complaints. That proves the late VPS made it into the sample description. The comment above the cases should note that the VPS may be missing from the first frames.